The connected-meter report shows wake-ups per minute and resident memory, but it says nothing about how often the meter's threads sleep and get rescheduled. Those context switches are part of what each wake-up really costs. The report should show a connected context-switches-per-minute figure as an informational row with no target, so that this cost can be seen next to the wake-up count.

In addRows, a wake-ups row is added with a per-minute bound. After it comes a resident-memory row, "Meter resident memory, connected (KiB)" with counter "resident_kib". That row uses R::NoTarget and has hasFloor set to false. I want a context-switches row before the memory row, with the same shape: no target, no floor, program "meter program", counter "connected_switches_per_min". Rather than writing a second near-identical R::Row literal, I'll build one row and call addRow on it. Then I'll change only its measure and counter and add it again for the memory figure. This depends on addRow copying the row rather than keeping a reference to it, which I still need to check in TableReporter.

The new counter name has to be produced by whatever collects the meter's figures. That collector is probably in another file and needs updating, or the row will show empty. A test should check that both rows appear in order, with their labels and counters, that neither gets a floor or a target, and that the memory row keeps its earlier label and counter.